The "Kestivo Passes" window lists archived passes only newest first. Clicking a column header does nothing, so there is no way to see passes grouped by station or satellite, ranked by M2 or S1 counts, ordered by how many versions they have, or listed alphabetically by first line. A user should be able to click any header to sort by that column and click again to reverse it. The list must stay paged, so it opens fast on a large archive. Pressing End should reach the real last pass in the chosen order, not just the last row read so far.

Today the model reads pages newest first. ReadPage takes only the row to continue after, so its query has the order built in. fetchMore asks the reader thread for the page below rows_.back(). The header shows captions from a static list, and the view has sorting disabled. If I turned on sorting in a proxy or in the view, it would order only the rows already read. A later page would then show up out of order, or the whole archive would have to be read first, and that throws away the paging. So the database has to do the sorting.

I'm overriding sort(column, order) to store sortColumn_ and sortOrder_ and then Reload. ReadPage then takes an Order, and each Row carries a key holding the value it was sorted by. The next page continues after the pair (key, id). Ties keep the order of their ids in the same direction, so pages never skip or repeat rows that share a value. Each column gets a SQL sort expression, and the counts are straightforward. Versions needs a subquery. The first line sorts on the text with leading blanks trimmed, which matches what the list shows. headerData also answers InitialSortOrderRole, so a first click sorts times and counts descending and names ascending. The window sets the sort indicator from the model and turns on sorting.

End is the second need. I'm adding ReadToEnd, which reads everything left in one go using a limit of 0. If a page is already being read, the rest has to start after that page, so I set toEnd_ and ask only when that page arrives. Take needs a flag saying whether it took the rest. AtEnd lets the window move to the last row on PageRead, and a model reset clears that pending move. The test should insert values that repeat in every column, so page boundaries fall inside runs of equal values. For each column and direction it should check that the list is ordered, has no duplicates and has every pass.